When a track plays to its end, the player queues a Stop to run later on the UI thread. If the user opens another track before that queued Stop runs, the Stop lands on the new track and halts it. Opening a track straight after one ends has to leave the new track playing. The stale Stop from the ended track should have no effect on it.

Today, when PlaybackLoop sees the reader step return Ended, it posts OnStop through a queued invokeMethod and tells the observer with OnStopPosted. Nothing checks state when the queued call actually runs. If OpenChosenTrack opens and starts a new track in the meantime, OnStop fires against it and stops it. My fix is to make the queued lambda check m_app.GetReader().HasEnded() and call OnStop only if the reader is still ended. A freshly opened or rewound reader is no longer ended, so the stale Stop does nothing. I prefer this to tracking or cancelling pending posts, because the reader already holds the fact that matters. One thing I still need to check is that opening a track and rewinding both really clear the ended state.

For the test, I open a short track and wait on a deadline until m_nStopsPosted reaches 1. The event loop is not pumped during that wait, so the Stop stays queued. Then I open the next track and pump events. The test should pin down that Status() is still 1 and that the centre pixel reaches kRed, which shows the new track went on playing and drawing. The existing test that packets running out post exactly one Stop has to keep passing.